Reading a page with many 3D scenes holds each scene member's whole stored bytes in memory, and keeps a second copy of them, before the engine reads them. Scenes should unpack as the engine asks for their records. The full bytes should be made only when a shape has to be kept as read, so memory stays bounded.

Today SceneMemberAhead carries the member's bytes as an imaging::MemberBytes next to the unpacked scene. UnpackedScene no longer holds its records as MemberBytes, but the bytes field still keeps the full extracted bytes of every scene that is ahead in memory. The stored copy is only needed when a scene cannot be read and its shape is kept as read. Since UnpackedScene now gets its records from a platform::FileSource that makes them as they are read, keeping an eager copy would undo that saving.

I'll replace the bytes field with a std::function<std::string()> storedBytes. It extracts the member whole only when it is called, under the page's budget, and hands back the packed bytes when they do not inflate. It can throw PnFileError, so callers have to handle that. The header needs <functional>. Callers that read `bytes` still need a look. A test should check that the stored bytes come out the same when a scene fails to read.